The properties dialog has two gaps. First, the folder fields on the log, upload, import and Datula tabs, and the Datula account field, show the end of a long value rather than its start. A disabled field can't be scrolled, so the user can't see which folder is chosen. Every such field should show the start of its text, with the whole text in the tooltip, whether the value was loaded, derived from the account, or picked with Browse. Second, the dialog offers no way to choose the import file format. The user should be able to pick Datula, mbox or Maildir there, and the choice should be saved with the other settings.

Today the constructor builds the tabs, fills `textControls_` and `flagControls_`, and calls `ShowSettings`. That function pushes each stored text into its `QLineEdit` with `setText`, and sets the account through `SetAccountText`. A line edit that receives a long text programmatically leaves the cursor at the end, so the start of a path scrolls out of view. The fields I care about are `edtLogDir`, `edtUpDir`, `edtImpDir`, `edtDatulaDir` and the account combo's line edit. Some of them can also be disabled, and a disabled field can't be scrolled at all.

I could reset the cursor after every `setText` call site: in `ShowSettings`, in the account-derived folder update, and in each browse handler. That is easy to miss when a new path is added. Instead I'll add a helper, `ShowTextFromStart`, in the shared GUI utilities next to `FormFont`. It hooks the edit once, so that any new text moves the cursor to 0 and sets the tooltip to the full text. I'll apply it to those five edits in the constructor before `ShowSettings` runs, so the loaded values are covered too. The helper's implementation lives in the utilities file. It probably reacts to text changes, and I still need to check that it doesn't fight the user while they are typing.

For the format, the settings structure needs an `ImportFormat` string; that field and its store key belong in the settings code. The natural home for the control is the import/export group that `FileGroup` builds on the Datula tab. The extension edit there is short, so I'll put a `QComboBox` named `cmbImportFormat` beside it with a buddy label "形式(&M):". The label and combo go in a horizontal layout with a stretch, added to the group's grid at row 1, columns 0–1, aligned right. That relies on `FileGroup` returning a group whose layout is a `QGridLayout`; the cast assumes it, and I should confirm it in `FileGroup`. The item texts themselves are the stored values, which avoids a separate mapping table. I'll declare the combo in the header with a comment saying exactly that.

Loading has edge cases. Nothing may be stored, the value may be in a different letter case, or it may be an unknown word. I'll use `findText` with `Qt::MatchFixedString`, which is case-insensitive, and fall back to index 0 (Datula) when nothing matches. `ReadControls` then stores `currentText()`, so a stored "MAILDIR" comes back as "Maildir" after OK. The `&M` accelerator must not clash with the others on the tab; that is worth a look.

Tests should pin down the following. Long loaded paths start with the expected directory, have cursor position 0, and have a tooltip equal to the text. Switching the account derives a new folder that also shows its start, and the account's line edit tooltip follows the account. A browsed folder gets the same treatment. For the format, a data-driven test should cover empty, "mbox", "MAILDIR" and an unknown value, check what each shows, then set "Maildir", save, and find `"ImportFormat"="Maildir"` in the written registry file.